Tests that work in the system temp directory use fixed folder names such as "orvento-guida-test". When two test runs happen at once, for example parallel test jobs or two builds on one machine, they share that folder and can trip over each other's files. Each run should get its own folder.

At present the InformazioniF1AndTheCompleteGuide test builds its work folder as the temp directory joined with the constant "orvento-guida-test". It writes an ORVENTO.sh script there whose only effect is to touch an "eseguito" file in the same folder, then checks that nothing in that folder was run. If another process runs the same test at the same moment, one run's script or marker file can appear in the other's folder. That gives false failures or passes, or a cleanup that removes files still in use. The F11 test in the play tests has the same problem with "orvento-test-f11", so I am fixing both the same way.

I am adding the process id from ::getpid() to the folder name, which needs unistd.h. This is simpler than generating random names or using mkdtemp, and it is unique among processes running at the same time. Within one process the tests run one after another, so the fixed prefix is still fine there. The tests should keep passing with the new name, and no run should leave a marker file.